The open dialog, Qt's own widget dialog in place of the native one, opens with its columns and places pane badly sized. In the detail view the name column takes its default width while size, type and date are squeezed or cut off. The places on the left are too narrow for their names. No window manager resizes our windows, so the user cannot widen anything, and the size grip in the corner does nothing. The dialog should open with every column and place readable, and without a grip that leads nowhere.

In ShowOpen the dialog is a QFileDialog with DontUseNativeDialog, framed by Decorate, and left with Qt's default layout. Qt's header stretches its last section, so the date column takes the slack and the name column keeps a fixed width. The splitter gives the sidebar whatever width Qt picks. Since our windows have a fixed size and no window manager, the user cannot correct any of this. The size grip QDialog shows in the corner only suggests that they could.

The sizes depend on the dialog's final geometry, which is known only once it is shown. So I install an event filter on the dialog that acts on QEvent::Show and never eats the event. I don't touch the layout at construction, because the splitter's sizes there are not final. In the tree view called "treeView" I turn off stretchLastSection, size every section to its contents, and make section 0, the names, stretch into what is left. For the sidebar ("sidebar") I take sizeHintForColumn(0) plus both frame widths as the needed width. If the first splitter pane is narrower than that, I move the difference from the second pane so the total stays the same.

These object names are Qt internals, so every lookup has to tolerate a missing child. I also bail out unless the splitter has exactly two panes. I never shrink a sidebar that is already wide enough. Decorate is probably what fixes the window's size, so the grip is disabled just before it. The filter is parented to the dialog, so it dies with it. A test should open the dialog, check that the name section's resize mode is Stretch and the others ResizeToContents, check that the sidebar is at least as wide as its widest entry, and check that the grip is off.